Several source files in the capture code have drifted from the project's formatter style. Some lines run past the column limit, for example the read-cache resize in `PayloadSpool::Read` and the chunk loop in `PayloadSpool::CopyTo`. Others are wrapped by hand in a way the formatter would not choose. That includes the spool implementation and header, the capture-list header, and a couple of tests. Running the formatter over them today produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The spool implementation is correct, but its layout is inconsistent. In `WriteAt`, the `::pwrite` call breaks its argument list and aligns the continuation under the open parenthesis. The formatter would instead break after the `=` and keep the call on one line. The `std::find` in `PayloadSpool::Append` has the same pattern. Other lines are simply too long. The `cache_.resize(...)` with the nested `std::min<std::uint64_t>` in `Read`, the `const auto part = ...` line in `CopyTo`, and the `if (const int error = CopyRange(...); error != 0)` all overrun what appears to be a 100-column limit. The likely cause is code that was edited by hand and never put back through the formatter.

The fix is to run the project's formatter configuration over the affected files and accept its output. I could hand-wrap only the overlong lines. I could also raise the limit or fence the spots with format-off markers. But hand-wrapping would leave the other hand-aligned calls out of step. Changing the limit or adding markers would only hide the drift. Accepting the formatter's choices keeps later diffs down to real edits. One result looks unusual: the `if` with an init-statement in `CopyTo` breaks after the semicolon, so `error != 0` sits on its own continuation line. That is what the formatter picks, and I leave it.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The `static_cast<off_t>(offset + done)` in `WriteAt` and the `written_ - offset` bound in the cache resize must stay exactly the same. The comment about a failed write keeping the buffer must stay attached to the `FlushLocked` condition below it.

The same pass reaches related files. In the spool header, the trailing comments on `written_` and `buffer_` get realigned to line up with the longer `interfaceLinkTypes_` comment. In the capture-lists header, `AddPacket`'s parameter list is repacked, and the `spool->Read` call in the reader path is rewrapped. The preview check in the row-printing helper is rewrapped around the `==`. The loop in `SavePayloadsToAFullFileSystemKeepsWhatFitted` moves its body onto the next line. I should also run the formatter across the rest of the tree, because other files may have the same drift.

No new test is needed, since behaviour does not change. The existing spool, export and capture-list tests should still build and pass unchanged. That includes the full-file-system save test and the preview-length check, which confirms that the spool gives back the preview of every listed payload. A formatter dry run over these files should then report nothing to change. That is the condition to keep holding from here on.